The date helpers are awkward to use safely. Date formats travel as bare integers, so any number can be passed where one of the twelve formats is meant. The formatter hands back text in a shared buffer that the next call overwrites. The "weekday before a date" logic lives in the add-quote code and knows nothing about which dates a file can hold: a two-digit-year file cannot store anything before 1960. I want typed formats, formatted dates returned as owned strings, and a previous-weekday answer that respects the file's form. The date tests need to follow and cover that behaviour.

Today `parse_date`, `format_date`, `format_date_string` and `format_date_to` all take the format as a plain `int`. `format_date` writes into a `thread_local` buffer and returns a `const char*` into it, which the next call replaces. `format_date_string` defaults to 3 for MM/DD/YY. The tests in this file pass the golden-text format codes straight through as ints, and compare `format_date` results with `EXPECT_STREQ`. The core add-quote code has its own `previous_weekday` that steps back over weekends and gives up at serial 1. It has no idea of file form, so in a two-digit file it can offer a date before 1960 that the file cannot hold.

I'm moving the date API to a scoped enum of the twelve formats, with codes 1 to 12 kept as the underlying values. `format_date` will return a `std::string` built from `format_date_to` on a local buffer of `kDateTextSize`. The weekday step goes into the dates library as `previous_weekday(serial, form)`. For the two-digit form its floor is 1 January 1960; for the long form the floor is 1. It answers 0 when nothing at or above the floor remains.

A simpler option would be to keep `int` overloads beside the enum. I don't want that: it keeps the loose type alive and lets callers carry on passing magic numbers. The golden texts and the parse cases still store formats as numbers, though, so the tests get a small `format_of` helper that casts a code to the enum. That helper also covers 0 and 13. Casting those to an enum with an `int` base is well defined, and both functions still range-check the numeric value, so the refusals stay testable: empty text from `format_date`, 0 from `parse_date`. The separator check uses the named `kYyMmDd` rather than a cast, because that reads better where the format is fixed.

The edge cases for `previous_weekday` need care. Serial 0 and serial 1 give 0. Serial 2 gives 1, because 1 January 1900 was a Monday; this matches what the old core loop did. A Saturday steps back to the Friday. A Monday steps back over the weekend to the Friday, for example 3 January 2000 gives 31 December 1999. For a two-digit file, 1 January 1960 is a Friday. So the Monday three days later lands exactly on it, while the day itself has nothing before it in range and gives 0. For the long form that same day gives 31 December 1959.

Callers have to follow. The add-quote core and its GUI command use the long form, since the file's form isn't known before the rewrite, and the rewrite itself refuses a pre-1960 date in a two-digit file. The GUI command can drop its explicit `3, '/'` because `format_date_string` now defaults to MM/DD/YY. Anything else that passes int formats or holds the returned pointer probably needs a look too.

In this test file, the golden loop should call `format_date` and `parse_date` through `format_of`, and the extra assertions should switch to `EXPECT_EQ` on strings. A new table-driven test should pin down each of the `previous_weekday` cases above, for both forms, with the serial streamed on failure so a mismatch names its case.